When a list screen goes away while its pager still has a page request in flight, the reply still arrives later and the page handler runs for a list nobody is showing anymore. The transfer should end with the pager instead, so nothing is called. A screen that starts over with a new pager still needs the old pager's pending reply to come through, and that case should keep working when the old pager is detached first.

Today the test attaches a ListPager to the table, waits for the server to see the request, resets the pager, and then expects the handler to run once anyway. So a reply that comes after the pager is gone is currently delivered. That is the behaviour I want to change. When a pager is destroyed without being detached, its outstanding transfer, probably the handle returned by the send callback, should be ended in the destructor, and the handler must never fire. The existing detach() is the explicit way to say "let this request finish without me". A screen that replaces its pager uses it so the in-flight reply isn't lost. I'll have the destructor cancel only when the pager is still attached, and leave a detached pager's transfer alone.

The test should pin down both paths with one attach helper, so the two cases use identical setup. In the first case I reset the pager, spin the event loop past the 100 ms delay, and check that handled stays 0. In the second case I attach again, wait for the second request, call detach(), then reset, and expect handled to reach 1. I need to check how the pager's destructor and detach() actually treat the transfer handle.